The fleet overview can make a group from the rows chosen in its table. Unlike the main window's tree, the overview lists every display, including displays that already belong to a group. So it is easy to pick a grouped display there and ask for a new group. That must be refused with a message naming the group the display already belongs to, and no group may be saved. A valid choice must create the group exactly as the main window does. Nothing in the window's command tests pins this down yet, and it needs to be.

The main window's group command already has tests. GroupReplacesTheChosenDisplaysWithOneRow checks that grouping chosen displays works and that choosing a group row gives an "Error" prompt. The fleet overview is a separate view with a wider list. It shows group members alongside loose displays, so rows that the main tree hides inside a group are selectable there. What matters is that the overview does not keep its own copy of the group rules or its own saving. It should hand the request to the window, so the same refusal and the same "Group created successfully!" message apply, and LoadGroups sees exactly one new group. I need to check that path still holds. A test in MainWindowCommandsTest, which owns the window, the prompts and the saved groups, is the natural place for it.

The test first adds four displays, LX1 to LX4, and groups LX1 and LX2 through groupAction. The dialog is accepted as it stands, so the group probably gets the default name "New Group", and LoadGroups reports one group. It then opens the overview with fleetOverviewAction and reaches it through fleetView(). Rows are chosen through the fleetTable's selection model. Each index has to be mapped from the model through the filter proxy, because the table shows the filtered order and not the model's own row order. I clear the selection between attempts so that the two choices don't mix.

Two cases need pinning. Choosing LX2 with LX3 must produce a prompt text saying the display belongs to the group "New Group" already, and the group count must stay at one. I print lastText on failure so a wording change is easy to read. Choosing LX3 with LX4 must report success and raise the count to two. The test file also needs QTableView included.